A menu label is refused only when it passes 254 characters, but the player reads it into a buffer of bytes in the system's ANSI code page. On Chinese, Japanese, Korean or UTF-8 code pages, a shorter label can still be cut, perhaps inside a character. The limit should count ANSI bytes, and messages should say so.

Today `refusal` compares `units`, probably the label's UTF-16 length, against `longest_label` (254) for `menu_key`. Its message says "a label holds at most 254 characters". That is right only where each character is one byte. The component's buffer counts bytes in the ANSI code page, so a double-byte code page or a UTF-8 code page overflows it well before 254 characters. I won't guess a scale factor from the unit count. Instead I'll ask the system what the profile functions would actually produce: `WideCharToMultiByte` on `CP_ACP` with the terminator dropped. That count also handles characters the code page lacks, which become one "?" or a look-alike.

The code page 1252 build has one byte per UTF-16 unit, so it returns the unit count, and 0 for text that isn't valid UTF-8. The comment on `longest_label` and the documented example sentence for `refusal` must both say "bytes in the ANSI code page". So must the warning in the other file that reports a cut label; its length count probably already works on ANSI text, but that needs a look. Tests should pin 254 against 255 bytes, a short multibyte label that is refused, and the exact reason text.